The Window menu's Tile Horizontally and Tile Vertically commands each carry their own full copy of the same tiling code. The copies differ only in whether windows are stacked one above the other or placed next to each other, so any fix to one has to be repeated in the other. The tiling is also buried inside menu command handlers, so tests cannot drive it without going through the menus. I want one shared tiling operation on the main form, taking the direction, that both menu commands use and that tests can call directly. What users see must not change.

Right now `BuildActions` binds `WindowTileHorizontal1` and `WindowTileVertical1` to two nearly identical lambdas. Each one walks `MDIClient->subWindowList(QMdiArea::CreationOrder)`, keeps the windows that are not minimised, and returns early if none are left. It then takes the viewport rect and splits either its height or its width evenly by integer division. Each kept window is shown normal and given a full-width band (horizontal tiling) or a full-height column (vertical tiling). Apart from which axis is divided, the two bodies are the same.

I'll move this into a public member of `TMainForm` that takes a `Qt::Orientation`, and turn both commands into one-line calls. Mapping the orientation is the part I could get wrong. "Tile horizontally" stacks windows one above the other, so the layout runs along the vertical axis: `WindowTileHorizontal1` passes `Qt::Vertical`, and `WindowTileVertical1` passes `Qt::Horizontal`. The comments on the header declaration and the definition should say this plainly so nobody "fixes" the apparent mismatch. I considered a bool parameter or two separate methods. An orientation reads clearly at the call site and keeps one body, and it still lets a test call the method without triggering a menu action. Declaring it public next to `RunOperation` gives tests that access.

The geometry has to match the old code exactly. Band size is `area.height() / count` or `area.width() / count` with the same integer division, and position `i` times that size, so each window gets the same rectangle as before. The filter still skips minimised windows and uses creation order, the empty case still returns before touching the viewport, and `showNormal()` still runs before `setGeometry`, so maximised windows are restored first.

A test should open a few documents and minimise one. Calling the method with each orientation should give the non-minimised windows non-overlapping bands that fill the viewport width (vertical) or height (horizontal), in creation order, while the minimised one stays minimised. Calling it with no documents, or with every document minimised, should do nothing. Such tests run offscreen, where the main window may never become active. The workbench setup should therefore not depend on `qWaitForWindowActive` succeeding, and any test that needs focus should wait for it itself.